The main window has no resident mode, no user timer, no way to hand work to the external editor or print program, and no about items. The function timer is only a bare 10-second tick that refreshes the clock panel and checks for a date change. The window should offer these features. It should find the companion editor and print program at startup, show messages in the third status panel, and close open memo and search windows when it goes resident. Other parts of the app also need to know when the close is accepted and the run ends.

Right now TfmC21 owns a plain QTimer set to kFunctionTimerStartMs. Its timeout is wired to functionTick, which refreshes the clock panel and calls dateChange_->tick(). Nothing else is scheduled through it, and the window has no resident, timer, companion or about behaviour. The run also has no signal that the window closed for good.

I plan to keep the window thin. I will build one small QObject child per feature: ResidentActions, FunctionTimerActions, TimerActions, CompanionActions, AboutActions and a MessagePanelView on panels_[2]. All of them but the MessagePanelView are created in a new createResidentFeatures, called right after createDateChange. Each gets a context of references and lambdas into the window instead of a pointer to TfmC21. That keeps them testable and stops them reaching into private state. functionTick becomes a forward to functionTimer_->tick(), so the clock and date-change work probably moves into that class. I still need to check that nothing is lost in the move.

ResidentActions adds items to the file menu and CompanionActions to the functions menu, so the window has to keep fileMenu_ as a member. Companion discovery (findEditorAndPrintProgram) must run before readSettings, because the run settings hold the found editor and print program. MemoActions needs a closeWindow, and search probably needs one too, so that going resident can shut them. The memo command also has to give way when a companion editor takes over. I will expose resident(), timer() and functionTimer() accessors and a closed() signal so tests and the session end can reach them.

Tests should pin down four things. Going resident saves first and closes the text windows. The function tick still refreshes the clock and catches a date change. The memo submenu is disabled while an editor is chosen. And closed() fires only when the close is accepted.